Two live-window tests do more than they need to. The late-feed test builds a second session from hand-made cluster lines only to check that the late reports match it, so a failure could come from either path and the expected best spot is never stated outright. The test of a window whose core comes once drawn with a store repeats the set-up of the core-once-drawn WSJT-X test. I want each expectation stated once and directly: the late feed's own best spot and paths, and one test that covers both the store's last hour and WSJT-X listening again.

Today lateFeedReportsCountAtTheirOwnTimes sets up two sessions through a small lambda. The first, late, takes five 6 m reports through a feed::ReportReader, all received at once and out of order, plus one report 20 minutes old. The second, inOrder, takes the same spots rebuilt as "DX de EA4XX" cluster lines. Each line is stamped with its own HHmm minute, because the same spot in the same minute is counted once. The lines are sorted by time and fed to inOrder.Core->ClusterLine, and the two sessions are then compared: one cloud each, the same best spot's FromLoc and ToLoc, and five recent paths each.

The trouble is that the comparison is indirect. The test only says the late path agrees with the cluster-line path. The comment names the expected answer, the shortest path at the one frequency, IN80DO to JN47GJ, but only the time is asserted against a fixed value. If both paths went wrong the same way, the test would still pass. It also depends on how cluster lines are parsed and deduplicated, which has nothing to do with late reports. The minute-string building exists only to keep that second path from collapsing spots.

So I drop the inOrder session and the lambda, call NewSession() once, and assert the answer itself. There is one cloud, and BestSpotOf on its Id returns a spot whose Time is received minus 14 minutes, whose FromLoc is "IN80DO" and whose ToLoc is "JN47GJ". RecentPaths still has five entries. The early checks stay as they are: the spot count equals the number of reports, and the front spot, the 20-minute one, has no CloudId because it is older than the stretch. The comment should say one session now and state the rule for the best spot, the highest path MUF, which is the shortest path at the one frequency. I could instead keep the comparison and add the literal locators, but then the cluster-line half would still carry no meaning of its own here. I would rather cover cluster-line ordering in its own test, if one is wanted, than keep it tangled into this one.

storeOpenedOnceDrawnShowsTheLastHour covers the same window set-up as coreComesOnceDrawnAndWsjtxListensAgain in the other test file: CoreOnceDrawn, the firstFrameDrawn spy, and a null Core before show. I fold its checks into that test and delete it here. The merged test first opens a store at CaptureStart, replays 0 to 4 through a throwaway window, then sets Now five minutes later and reopens the store. It passes the store to Setup and keeps the saved WSJT-X address and listening flag. Before show, the clouds table has no rows and Core is still null. After the first frame it has one cloud centred on JN39RG and three spot rows, and a new ClusterLine lands in store.LinesSince(Now). The listen button turns to "S&top", and drawn fires exactly once.

One edge case in the merged test: the ClusterLine call uses Core(), so it must come after the frame is drawn. The drawn count has to stay at one even after the extra line and the listener restart, which guards against the core being built twice.

After this change, the late-feed test pins the cloud count, the exact best spot by time and both locators, and the path count. The merged test pins the last hour read back from the store, new lines written to it, and WSJT-X listening again, all for a core that only comes once the window is drawn. The includes in this file, such as those for QTemporaryDir, QSignalSpy and QDateTime, are probably still used elsewhere in it. I need to check that before trimming any.